The settings file cannot hold a second spouse's income. Its [Zuschlag] section keeps the church tax, the progression income, the number of children and the extraordinary income. A joint assessment, where spouse 2 has taxable income of their own, cannot be remembered between runs, and the user has to enter it again every time. The file should keep spouse 2's taxable income as well. It is given in hundredths, and a negative amount is allowed. The file has to tell three cases apart: no partner, a partner with no income, and a partner with income. A file that never used the setting should stay as the Windows program writes it.

There is a second gap. The new tax-assessment window should remember its place beside the main window, as the curves window already does.

Today the settings struct holds Jahr, Zeichen, the window place, doppelt and the four [Zuschlag] values. Each [Zuschlag] value is a plain number, and 0 means "none". The writer skips a key whose value equals its quiet value when the file does not already hold that key. That is how an untouched file keeps the Windows layout. Going back to none is remembered because an existing key is overwritten with 0.

A partner's income does not fit that scheme. 0 is a real value, meaning a partner without income, and it must differ from having no partner. So I make the field a std::optional<std::int64_t> rather than picking a sentinel. A magic number such as INT64_MIN would leak into the arithmetic and into comparisons. The defaulted operator== still works with the optional.

On disk, "no partner" needs a form of its own. A missing key is the obvious one. But once the key has been written, clearing it has to leave something behind, just as the other keys leave a 0. I use an empty value for that case. When reading, an empty value or one of only blanks counts as no partner, the same as a missing key. Any other value is parsed like Progression with Hundertstel: negatives are allowed, and text that is not an integer gives the usual "ist kein gültiger Integerwert." message and reads as no partner.

The order of reading matters because the tests compare the list of messages. Partner is read after Kinder and before Ausserordentlich. A file with a bad Kinder and a bad Partner therefore reports the Kinder message first.

On the writing side the entry needs a flag for "no value at all". With that flag set, the entry is quiet when the key is absent and is written as an empty string when the key exists. A partner of 0 is never quiet, so it is always written. I document this in the header next to the other writing rules and extend the test's toString so that it prints the partner, or "keiner" when there is none. Aggregate initialisations of Einstellungen that list Ausserordentlich by position now need std::nullopt before it. Those probably need checking elsewhere too.

The tax-assessment window needs a remembered place, as the curves window has. Rather than copy the [Steuerkurven] code, I generalise it. LeseFensterlage and SchreibeFensterlage take the section name, with Kurvenabschnitt and Bescheidabschnitt as the two names. The existing Kurvenfensterlage functions can probably stay as thin wrappers, which is still to confirm in the source.

The tests should pin down several reads: a negative value with cents, " 0" in lower-case section and key names read as a partner with no income, blanks read as no partner, and a comma value read as no partner with its message in the right order. For writing they should cover three things. No partner in a file that never had the key leaves the file byte-identical. Clearing an existing key writes it empty. A value of 0 is written. Each case should also read back to the same struct.